The webcall client is tested against a server that cannot be resolved and one that accepts a connection but never answers. It is not tested against a server that answers at once with bytes that are not HTTP at all. Such a reply, for example a TLS-looking record followed by text that resembles the server list, must make the call fail with WEBCALL_FAILED. The stored server list must be left exactly as it was. Without this, a misconfigured or hostile endpoint could quietly overwrite the list, and nothing in the test suite would catch it.

Today DeadOrSilentServerFailsAndLeavesTheListIntact checks two failure paths. The first is an unresolvable host. The second is a socket bound on kHttpPort that listens and never accepts, which makes webcall::transaction run into its time-out. Afterwards the test checks that readFile(console.ini()) still equals kList. The socket setup is written inline: it fills a sockaddr_in for loopback, binds without SO_REUSEADDR, and calls ASSERT_EQ on bind and listen. Nothing exercises a server that replies quickly with garbage, and that is the case where a sloppy parser might look for a header terminator, take whatever follows as the body, and write it into the ini file.

I want a third scenario. A listener on the same port accepts one connection, writes a byte sequence that starts like a TLS record, contains a blank line, then a "[SERVERS]" line, and closes. The transaction must still return WEBCALL_FAILED, and the list comparison at the end must still hold. The call's time-out pair goes up to {500, 5000}. That way a fail caused by the time-out cannot hide a parser that would have accepted the reply. The failure has to come from rejecting the bytes, not from waiting. The client code probably needs tightening for this too, since the implementation file gains an include of <algorithm>. I still have to look at how it validates the status line before trusting the body.

Binding the same port twice in a row is the awkward part. The silent server had a pending connection when it was closed, which can leave the port briefly unavailable. So I'll factor out a loopback(port) address builder, use it in accepts, and add a listening(port) helper that sets SO_REUSEADDR before binding. Because the helper returns the descriptor, it can't use ASSERT_EQ, which only works in void functions. It uses EXPECT_EQ on bind and listen instead. That is the reason for a helper rather than copying the inline block a second time.

The junk server runs in a std::thread. It polls the listening socket with a 5000 ms limit before accepting, so if the client never connects, the thread gives up instead of blocking forever in accept and hanging join. The write result is deliberately ignored: a short write only makes the reply more broken, and the call should fail either way. After the transaction the test joins the thread and closes the listener.

The test then pins down two things. A non-HTTP reply yields WEBCALL_FAILED. And neither the silent server nor the junk server changes the ini file, which must still read back as kList.